The test fixture that builds a throwaway Firebird database writes its own creation script inline. Other test code, such as the new export tests, needs the same kind of database. Creation should live in one shared place so every test builds it the same way, and filling it should be quicker.

Today the `TestDatabase` constructor builds its database by hand. It writes a CREATE DATABASE statement for `m_path` with `kUser` and `kPassword`, page size 8192 and WIN1252 as the default character set. It appends each schema script through `readDbScript`, adds the fixture followed by a COMMIT when the fixture is not empty, and feeds the whole text to `fb::runIsqlScript`. Nothing outside this class can reuse that recipe. Export tests that drive a real run against a database would need to copy it.

I will move creation into a shared test-support helper in support/BancoDeTeste.h. It takes the path, the schema scripts, the fixture and the credentials. The constructor keeps only the temporary-folder check and the path. Connection::createDatabase now has a forcedWrites option, and its comment calls databases without forced writes much faster to fill and suited to tests. The helper can probably use that, since a test database is always rebuilt.

The helper must keep the old behaviour on these points: an empty fixture, the same page size and character set, and committing the fixture. After the move, `readDbScript` and the IsqlScript include may be unused in this file, which needs a look. A test should pin down that a database built this way opens with the given user and password and contains both the schema and the fixture rows.